Several dialogs build their fields by hand. Each one repeats the same steps: create the widget, set its object name and geometry, make the label its buddy, and copy the label's text into the field's accessible name. In the account-selection dialog this is done for the account list. It should come from the shared form-widget helpers, so every dialog names, places and labels its fields the same way.

Today TselectAccountFrm creates ListBox1 with new QListWidget, then sets its object name and geometry, makes Label1 its buddy and copies Label1->text() into the accessible name itself. LabelFor already exists in the shared helpers and does both the buddy and the accessible-name steps. It also strips "&" and turns line breaks into spaces before trimming, which this hand-written copy does not do. The hand-rolled version can therefore drift from what the other dialogs expose to screen readers.

I'll add a templated MakeControl to the helper header so any widget type can be created with a name, a geometry and a parent in one call. A template fits better than a separate Make function per class, since QListWidget and DateEdit need nothing special. ListBox1 then becomes a MakeControl<QListWidget> call followed by LabelFor(Label1, ListBox1). The geometry (16, 34, 320, 214) and the object name stay the same. The accessible name should still read "Account Name", because the label holds no "&" and no line break. A test should check that the list's accessible name, buddy and object name are as before.